When the mouse moves off a ship or other object and onto a GUI element, the strategic view should stop treating that object as hovered. Otherwise a stale hover can linger behind a window and mislead the player about what a click would hit.

Today forwardMouseToGui only passes the event to engine.gui->postEventFromUser and returns whether the GUI used it. A comment there notes that the hovered object should be cleared once the strategic view keeps one. Picking now keeps a hovered object (ui/object_picking.h). So when the GUI takes a mouse move, the scene's picking code probably never sees it, and the last hovered object stays set. The fix is to keep the GUI's result. If the GUI used the event and the event is EMIE_MOUSE_MOVED, call setHoveredObject(nullptr). Then return the same result as before.

I clear the hover only on moves, not on clicks or wheel events the GUI consumes. A click over a window should not drop the hover by itself, and the next move settles it anyway. Clearing it here, at the one place the GUI swallows mouse input, is simpler than having picking check whether the GUI is under the cursor.

Session tear-down also has to release picking state, so the next session does not hold a stale object. A test should check three things:
- a consumed move clears the hover;
- an unconsumed move leaves it alone;
- a consumed click leaves it unchanged.